The setup window does its own field keyboard handling: typed-character filtering, Enter and Up/Down moves, button keys, and leave rules on focus-out. This duplicates logic that other forms probably need too. The setup form should run on the shared form-model and binder machinery, with its behaviour unchanged.

Today the SetupController keeps field text in a std::array of QString indexed by fieldIndex. setText cleans the text through cleanText, then truncates it to maxLength. leave applies leaveRule to the array entry. enterPressed refuses to move from an empty field. In the window, eventFilter routes key presses to fieldKey and buttonKey and routes focus-outs to fieldLeft, guarded by m_restoring and m_closing. I want the controller to own a ui::FormModel built from form() and to expose it through formModel(), so a FormBinder can bind the window's widgets. text, setText, leave and enterPressed then become thin calls on the model by fieldName. A private setField covers the places that load, fill times and reset values.

The Text5 rule stays in the controller. Leaving that field still rebuilds the grid, so the binder gets a leave handler that calls m_ctl.leave. Names that don't map to a field fall back to Ok with the current text. For fields that aren't text fields, enterPressed still returns nextField. For text fields it now depends on the model's EnterTarget, whose empty-field rule still needs checking. closeEvent now marks the binder as closing. Tests should confirm these stay the same: digit-only input, AM/PM uppercasing, the two-character limit, the Enter refusal on an empty field, and the grid rebuild after leaving Text5.